The main window's state is set and read as bare integers, where 0 means not connected, 1 connected, 2 rows tagged and -1 a forced reset. Results of a remote directory change are plain int constants too. Callers can pass any number, and readers have to remember what each value means. I want both to be named, strongly typed values, so that a wrong state or result is a compile error and the call sites read clearly.

Today the file-list release handler calls SetMainWindowState with 2 or 1, depending on whether any row is tagged. The cached-directory picker compares ChangeRemoteDir against CHANGE_DIR_DONE and then sets state 1. Nothing stops a stray 3 from reaching the setter, and an int result can be compared against an unrelated constant without complaint. Scoped enums fix both problems: MainState with NotConnected, Connected, RowsTagged and Unset, and ChangeDirResult with Done and NotADirectory. I prefer enum class to named int constants because the compiler then rejects mixing them with ints.

The change is not limited to this file. Every caller has to move over, including directory entry, link opening, the parent and re-read helpers, and the script cd command. Code that keeps the result of ChangeRemoteDir, such as OpenLink, needs its variable retyped from int. The tests compare MainWindowState() against enum values, and the test that forces a full update uses Unset where it used -1. Its case names need an explicit cast back to int for std::to_string. ConnectAndList's result appears to get the same treatment. The tests should still pin down that each state enables or disables the directory gadgets as before, Aminet mode included.